Registering an audio or video observer on CVeltoObject should leave the caller's callback intact everywhere the registration path uses it. Right now the callback is handed on by move at each step, so any later read of it in that path can see an emptied function, and frames may never reach the registered callback.

registerAudioObserver and registerVideoObserver each pass their FrameCallback into attachAndPublish with std::move. attachAndPublish then moves it again into binding->callback before pushing the binding into bindings_. A moved-from std::function is left in an unspecified state, usually empty. So if anything in attachAndPublish reads callback after that assignment, it sees an empty function. That could be the slot that the trailing comment says is released only once both members are complete. I still need to read the rest of attachAndPublish and the parameter type to confirm where callback is used. If it turns out to be taken by const reference, the moves were copies all along and this change only tidies the intent.

I am choosing plain copies over reordering the moves because a copy holds up whatever order the later code reads in, and registration is not a hot path. A test should register an observer, deliver an audio frame and a video frame, and check that the stored binding's callback is non-empty and is invoked once per frame.